The scene-import tests have their own helpers that duplicate each other. One test file defines a private helper that makes a named child node. Another test builds a child node by hand. The fixture also has a thin wrapper around the temp folder. Test setup should use one shared way to make child nodes and temp files, so the tests stay short and consistent.

Right now the ImportTest fixture in the shared import-support header has a TempPath method that only forwards to files.File. The Child helper, which makes an OmPbfNode, sets its name and object index and attaches it to a parent, is defined in one test file's anonymous namespace. A skinned-model test elsewhere creates a node with new, sets object, then calls AddChild itself. I'll move Child into the importtest namespace in the header as an inline function so any file can use it without ODR trouble. I'll also drop TempPath and have SaveAndLoad call files.File directly.

The other files then need updating. The importer test file needs a using declaration for importtest::Child and has to stop defining its own copy. Callers of TempPath should write through the temp folder instead. The skinned test should call importtest::Child with an empty name, which probably matches the old unnamed node. The tests need no new assertions. They only need to still build and pass with the same expectations.